The program has no way to print its version from the command line, and the About box shows only the name, version and a one-line description. Users and packagers need `--version` (or `-V`) to report name, version, purpose and licence status. The About box should also show that licence status and where settings and data files live.

Today the About command builds its text by cutting the window title at the first comma and adding one line of description. The output depends on whatever the title happens to contain. It says nothing about the licence or about where files are kept. Argument parsing handles `--help`/`-h` but has no version switch. Instead of relying on the title, I want one function that formats the version from kVersionNumber and kBetaFlag as "0.10 Beta". The title, `--version` and the About box can all share it. The licence line also needs one source. No licence has been published, so the text must say "all rights reserved" and must not claim any licence.

I'll declare program_version, licence_text and version_text in this header. I'll also declare about_text, taking a Controller that is only forward-declared, and I need to include <string> here. The version check must come before `--help` and must match only when it is the sole argument, as `--help` does, then set start.done. about_text lists the settings file only when a settings store exists, and skips empty folder settings. Tests should pin the exact `--version` output and the skipping of empty folders.